After a send there is no way to test that the app's check of what the receiver holds catches a bad store. The receiver simulator takes an upload and stops there. We need it to be able to store a byte changed, and then give the stored image back in a second session. That lets the tests cover both a faithful and a faulty receiver.

Right now the simulator's options cover damaging the line in give mode, going silent, and extra bytes. In accept mode it only records the image the PC sent in `received`. It cannot model a receiver whose memory differs from what arrived. It also cannot turn around and offer that memory back in the same run. I'm adding `storeFault`, an offset whose byte is stored changed, with -1 meaning none. I'm adding `thenGive` for the upload-then-send sequence, and a `stored` vector in the result that includes the fault. The give path should take the image as a parameter instead of always reading `options.image`, so it can send `stored`.

The second session is the tricky part. Today, after the line check, the simulator closes its slave end so that the PC's close shows as a hang-up. For a follow-on session the receiver has to keep its hold. It also has to set the line back to how an unopened port stands, because the PC reopens the port. That reset is what `SetLineUnopened` does. It must happen before the last acknowledgement, since the PC may close as soon as it gets that. The paced byte count also resets per session. Tests should pin down both rows: the check reports a match, or it catches the changed byte at the given offset.